In the friends card, a friend's online PC gets a "▶ name" connect button. When the name is too long, the button caps its width but the label is clipped at the button's rounded ends instead of being shortened with an ellipsis. The name also takes on the surrounding text direction, which garbles mixed-script names in either language. Long names should end in "…" inside the padding and keep their own direction.

Today friends_card builds the label as "▶ " plus the device name and sizes the button at the measured width plus 26, capped at 0.55 of the card width. Nothing shortens the text when the cap applies, so it simply spills into the rounded ends. My plan is a local helper that drops trailing characters one at a time with char_count and first_chars, strips any trailing spaces, and appends "…" until the result measures within the space left. That space is the button width minus the 26 of padding minus the width of "▶ ". If even one character will not fit, the helper returns a lone "…". I apply it only when the full width exceeds the capped width, and short names pass through unchanged.

I wrap the name in U+2068 and U+2069, the first-strong isolate and pop directional isolate marks, so the name and its "…" keep their own direction under either UI language. The scene expectation for "▶ Sam Tower" has to include the isolates. The long-name test should check that the label starts with "▶ \u2068A Very Long" and ends with "…\u2069", which proves the ellipsis sits inside the isolate.